When creating a new project (NuovoLavoro2), the project is already made in its folder before it is opened. If opening then fails, the user gets only the generic error report, with nothing saying that the new project does exist. The message should say that the project was created in that folder but could not be opened, and give the cause, so the user knows the work was not lost.

Right now NuovoLavoro2 runs scambiaNuovo under ConGestioneErrori and then opens the result with ApriLavoro inside a second ConGestioneErrori call with the same label. Any exception from the opening is reported the same way as a failure to create, and the user cannot tell that the folder now holds a finished project. I plan a small helper, ApriProgettoFatto. It calls ApriLavoro, catches std::exception and shows one exclamation box. The box holds the caller's text, loaded with CaricaTesto and filled with the folder through arg, followed by a newline and MotivoErrore(e). It then returns nullptr. If the exception is a platform::Errore and the caller passed a detto pointer, the error number goes into it, so other commands that also build a project and then open it can reuse the helper and still tell the cases apart. The text is passed as a resource number. For the new-project case that number is 1407, kept as kNuovoNonAperto.

A few things still need a look. String 1407 has to exist in the resources with a %1 placeholder. Catching only std::exception means that anything not derived from it probably still escapes, where ConGestioneErrori may have handled it. The lock file moves into ApriLavoro before the throw, so I should check what becomes of it when opening fails. A test should make ApriLavoro throw a platform::Errore with a known number after a successful creation. It should then check that exactly one box appears with the folder and the cause, that detto receives the number, and that the result is nullptr.